Converting a call's result to a 32-bit integer or a boolean always takes the full out-of-line conversion path, even for I4 and Bool values, which are what calls return most often. Make these common cases cheap without changing any results or errors.

Today `toInt` and `toBool` are out-of-line. `toInt` goes through `toInt64` and then range-checks against INT32_MIN and INT32_MAX, calling `overflow()` when the value is out of range. `toBool` runs a switch over every kind. I want to inline a short check for I4 and Bool that reads `int_` directly and keep the existing bodies as private fallbacks for every other kind. Making the whole functions inline would pull the switch and the string parsing into the header, so I won't do that. The inline `toInt` still has to test the range, because an I4 can carry a wider value from a marshaller. Without the test it would wrap silently instead of raising AutomationError.

The tests should cover:
- an I4 holding 1<<33 throws;
- an I8 outside the 32-bit range throws;
- UI4 4000000000 converts through `toInt64` but throws from `toInt`;
- a negative I4 survives;
- nonzero I4 and zero give the right booleans.

I should also confirm that the Bool branch of the fallback switch agrees with the inline `int_ != 0`.